When the viewer starts with no file loaded, the window shows only an empty black picture and gives no clue about what to do next. The overlay status line should tell a new user how to load a file, either from the control display or on the command line. Existing frame tests need to allow for that text.

Right now, with no data and no stereo problem, `overlay_status()` returns an empty string and nothing is drawn on the overlay. I am making it fall back to the start hint only when the text is otherwise empty, `data_set.filename` is empty and the point count is zero. A real status message, such as the no-stereo-visual warning, still takes priority. Loading a file clears the hint. I am keeping it inside `overlay_status()` rather than drawing it separately, so that it goes through the same status-line path and placement.

Two frame tests change as a result. In the stereo test, the empty-status expectation becomes `kStartHint`. The no-stereo status after setting `stereo_mode = 2` stays as it is. In the axes-off test, the status text now puts pixels near the bottom of the picture. So I am limiting the pixel count to a range, 0 to 60, which probably means the rows above the hint, and asserting that nothing is drawn there.